Tests that must check something only a fresh process shows, such as the first frame of a start, each carry their own copy of the code that reruns one test of the test program in a child process and checks that it passed. That code should live in one place next to the shared test-folder setup, so every such test uses the same launch, timeouts and pass check.

Today the first-screen clock test builds its own QProcess. It sets the environment, merges the output channels and starts the test program again with a --gtest_filter for one child test. It waits up to 10000 ms for the start and 120000 ms for the finish, then expects exit code 0 and the "[  PASSED  ] 1 test" line in the output. Any other test that needs a fresh process would have to copy all of this. I'll move it into the shared header that already sets up the temporary program folders, as an inline function that takes the environment and the filter. It stays inline because the header is included from test files and has no source file of its own.

The header then needs QCoreApplication, QProcess, gtest and std::string. The ASSERTs work inside a void function, but an early return there ends only that function, not the calling test. The clock test includes the header and makes one call. The "1 test" check matters: a filter that matches no test exits with 0, so it would look like a pass without it. I'll keep that check and the merged output in every failure message.